When a push port from the settings ("zor_aprport" for the message list, "zor_readport" for the read check) plus the port offset from the hidden values goes past 65535, the client wraps the sum around and silently connects to some other, unrelated port. That is a configuration mistake, and it should be reported as one. No connection should be tried. The exchange or read check should fail at once with its usual connect-failure error, and the log should name the setting, its value and the offset. Ports up to and including 65535 must keep working.

Today both `APNSManager::createSocket` and `ReadChecker::createSocket` take the stored port, pass it through `HiddenConfig::current()->servicePort(...)`, and cast the result straight to `quint16`. With an offset of 1000 and a list port of 64536, the sum is 65536. The cast truncates it to a small port, and the socket goes out to that address with nothing in the log to show that anything is off. The cause is the narrowing cast: the offset is applied in a wider type, and the overflow is thrown away at the last step.

I would rather not clamp the sum to 65535 or quietly fall back to the default port. Either choice still connects somewhere the operator never asked for. Instead, `HiddenConfig` should offer a `movedPort` that returns an empty optional when the sum is not a port. Each `createSocket` then logs a critical "configuration error" line through `lcPush`. That line carries the port, the setting name and `portOffset()`. After logging, it sets the same connect-failure `PushError` it uses when `connectToHost` fails, calls `onError()` and returns false. This keeps the caller's error path unchanged: the completion and error blocks see an ordinary connect failure. For the list exchange that error is `kConnectFailed`, which is probably the "APNSManager: 소켓 연결 실패.." text. The read checker already spells out its own message.

The edge to get exactly right is the boundary. A sum of 65535 has to stay valid, and 65536 has to be refused. The offset and the stored port should be combined in a type wide enough that the check itself cannot overflow. Whether `servicePort` has other callers that share the same wrap still needs a look.

The test should install a hidden config whose offset is 1000 and restore the defaults afterwards. It should capture the "hc.push" log. With a list port of 64536, `requestForBlock` must return false, fail exactly once with the APNSManager connect-failure domain, and log the full configuration-error sentence once. With a read port of 65000, `readCheckForBlock` must fail the same way with the ReadChecker domain. The test server must record no events at all. Last, a list port of 64535 must start an exchange, and the count of configuration-error lines must stay at two.